The server accepts class 3 database requests for open, close, info and the create/erase operations, but not the record operations 4 through 8: lock, unlock, put, find and get. Clients need to store, find and read records, and to lock them. Locks must not survive a session that closes.

Right now `Session::request` sends class 3 ops 1, 2, 3, 11, 12 and 13 to `database_request`, and ops 15 to 18 to `transaction`. Ops 4 to 8 match neither branch, so they fall through to whatever the remaining branches do with unmatched requests. I add one more branch for `cls == 3 && op >= 4 && op <= 8` and send it to a new handler. That handler keeps record logic apart from `database_request`, which is already long. The records and locks of each database live in shared `State`, keyed by catalog dbid, so every session sees the same store. Record positions are kept per session, per open database and set.

Locks are shared across sessions, so a session that drops without sending unlock would leave its locks in place and block other sessions. In `close_now` I therefore release every lock the session holds. I do it after the rollback of open levels and before the descriptor is closed, so every close path goes through it, including the ones with a reason passed in `why`. A test should take a lock in one session, close it without unlocking, and show that a second session can then take the same lock. It should also check that ops 4 and 8 are routed to the record handler, that 9 and 10 are not, and that 3 and 11 still go to `database_request`.